When a player previews a computer cabinet, then unplugs the unit, stores that cabinet in it, and plugs it back in, the arcade and simulation pages can rebuild before the unit has reported which cabinet source it plays. The page then reads the value table's placeholder 0 as "the unit's cabinet". A tick in that window can replace the player's computer cabinet with the unit's first cabinet and write cabinet rows to the unit. Both pages should keep the previewed cabinet until the unit actually reports its source. Once it does, the unit's own matching cabinet should become current.

Right now PelkaComponent's constructor and PelkaArcadeComponent::buildChildren both turn getParameterValue(PelkaParameter::simuMode) straight into a cabinet source. The existing test in this file already covers the replug story for the arcade page. It waits for the page to come back, then expects the unit to receive rows {7, 0} and {8, 5} and the current cabinet to end up at location unit, index 5. That run only passes if the unit's parameter reports get in before anything reads the table. When the page is built first, the table still holds the writer's "no value yet" marker. The unit state test reads that marker back as 0 from getChannelParameterValue, and 0 decodes as the unit-cabinet source. On the arcade page's next tick, and probably in updateCurrentCabinet on the simulation page, that false source pulls in the unit's cabinet and writes rows before the real report arrives.

The fix belongs at the point where the table value is read. Both pages should ask unit.isParameterGiven(PelkaParameter::simuMode, 0) before trusting the value. If the value is not given, the arcade page falls back to its sourceNotReported state and the simulation page decodes UnitState::noValueYet. I would rather do this than wait for the page until reports arrive. The page can legitimately come first, and what it needs is to tell "0 reported" apart from "nothing yet", which is exactly what the given-ness query answers. The unit state change is probably where that query is added, with its channel semantics: -1 means the shown channel, and a single-channel unit has one row. Those semantics need to be right for pelka's channel 0.

One edge case is a user-impulse source. The arcade page still sends that back to the unit cabinet, but only once the value is really given. Another is that a page setting the value itself also counts as given, so a page's own choice is not held back waiting for a report.

For the test, I will turn the arcade scenario into a template over the page type, taking the page class name and an optional preset. PelkaComponent is reached by playing AssembledProgram::firstSimulationPreset first; the arcade run passes -1 and plays no preset. The two pages pick a cabinet through different calls, loadCabinet on the arcade page and loadSelectedCabinet on the simulation page, so I will branch on std::is_same_v with if constexpr. This also needs type_traits and the PelkaComponent header included.

To force the race deterministically, I will add a fault before the replug. It is a unitToHost hold on UnitMessage::parameter for PelkaParameter::simuMode, and it keeps the unit's reports from simuMode onward held back. After the page returns, the test asserts unit.isHoldingReports() to make sure the window really exists.

Inside that window the test runs one main timer tick, re-fetches the page because it was rebuilt, and runs the page's own tick. It then pins two things: the current cabinet's location is still locationComputer, and cabinetRowsTaken is still empty. After releaseHeldReports, the existing expectations must still hold: rows {7, 0} then {8, 5}, and a current cabinet at unit index 5. The two TEST entries then become one-line calls, one per page shell, with the arcade one keeping its old name.